The export tests for VKR recordings only cover analysers wired in star. Aron and two-phase wirings also occur, and for them the analyser leaves some quantities unmeasured. Nothing checks that those quantities show as "-N-" instead of a number, or that the three-phase totals (3P, 3Q, 3S, 3PF) are computed only from the phases the wiring actually has. I want cases for both wirings, built from the same measurements as the direct star case. That way a regression in how wiring affects the exported values is caught, and star exports are not touched.

The `VKR(vtPrimary, ctPrimary, m)` helper records a `.vkr` file whose config record always comes from `vktest::VKRConfig(vtPrimary, ctPrimary, CVKRConfig::Star)`. No test can describe any other wiring. The "VKR direct" case also writes its whole `VKRMeasured` literal inline, so a second wiring would need a copy of that literal.

I'll give the helper a trailing connection argument that defaults to `CVKRConfig::Star` and passes it through to the config record. With the default, "VKR direct", "VKR behind transformers" and the other existing cases stay exactly as they are. I'll also pull the direct measurements out into one named constant, used by the star case and the two new ones. A separate helper per wiring, or three copies of the literal, would make it hard to see that only the wiring differs. Sharing the data makes every change in the expected strings come from the connection alone.

The Aron case records at ratios 1 with `CVKRConfig::Aron`. The expected totals follow from the shared data with phase 2 left out:
- 3P is P1 + P3 = 1000 + 200 = 1200.
- 3Q is 100 + 0 = 100.
- 3S is U1·I1 + U3·I3 = 230.06·4.9996 + 231·2 ≈ 1612.2, shown as "1612".
- 3PF is 1200 / 1612.2, shown as "0.74".

I2, THDI2 and the per-phase power quantities (PF1, cos3, P1, Q3, S1) should read "-N-". U2, I1, I3, THDU2, U1,2 and THDU1,2 keep numbers.

For `CVKRConfig::TwoPhases` everything of phase 3 is "-N-". The totals are:
- 3P = 1000 − 500 = 500.
- 3Q = 100 − 100 = 0.
- 3S = U1·I1 + U2·I2 = 1150.2 + 0, shown as "1150".
- 3PF = 500 / 1150.2, shown as "0.43".

The line voltages are the subtle part. Only U3,1 is measured, and I expect it to show 398.5, the first stored line voltage. U1,2, U2,3 and THDU3,1 become "-N-", while THDU2,3 stays 1.3. The Aron case expects U1,2 as 400.0, the second stored slot. So the slot-to-name mapping probably depends on the wiring. I'll pin it as the expected strings say and check it against the mapping code before trusting it.

One edge case matters: "--" and "-N-" must stay distinct. In the two-phase case U2 is 0.0, so PF2 is still "--", the marker for an undefined value. It must not turn into "-N-", which is reserved for what the wiring does not measure. U2 at "0.0" in both new cases confirms that a zero voltage is still shown as measured.

The new cases list a chosen subset of columns, not the full row, so the table check probably compares only the listed headers. That is enough here. The lists cover every "-N-" position I care about, one or two kept values per group, and all four totals, which are the real contract. Each case gets its own file name ("aron.vkr", "dvefaze.vkr") so the recordings don't collide with "primo.vkr". Comments above each case record how the totals were worked out, so a later change in rounding or wiring rules can be checked by hand.